When a shortcut starts a file that is not a Windows program, the file's reason only says it is a "file". A script that a shortcut launches, such as an encoded VBScript hidden under a document name, should be named for what it actually holds, the same way payloads already are. That tells the user what the shortcut really runs. The Spanish reasons should say it too.

Right now the reason for a started program is written once all its starters are known: "started by X; <attributes> <kind> of N bytes". The kind is chosen only from `program.executable`, so anything without an executable header comes out as "file". Meanwhile payload reasons already name the content, for example "an encoded script under the name of a document". So a hidden and system encoded script launched by `Project.lnk` through wscript is described less precisely than the same bytes would be as a payload. I plan to record a content kind for each entry in `m_programs` at the moment it is pushed. That is `WindowsProgram` when executable, and otherwise `contentKindOf(m_root, file)`. The reason then uses `contentKindWords` whenever `isExecutableKind` holds and keeps "file" for anything else. This keeps one path for naming content instead of adding a second classifier.

The Spanish reason pattern currently accepts only "Windows program|file". I need to widen it to every content-kind word. I'll split the kinds macro into a bare alternation so it can sit inside the existing group without shifting the capture numbers. The translation still swaps \3 and \2. Tests should pin two things. One is the English reason for `Thesis.doc` started by `Project.lnk`, including the byte count. The other is the Spanish rendering "script codificado oculto y de sistema".